The windows that pick configuration and firmware files open GTK's own file dialog instead of the desktop's native file picker, so it looks and behaves differently from other applications. They should use the native picker. The filter, the remembered starting folder, and the OK/"Отмена" buttons should stay as they are.

Today CControllerDialog::_ShowFileChooser and CConverterDialog::on_button_setfw each build a Gtk::FileChooserDialog by hand. Each sets it modal, adds "Отмена" and "OK" buttons, attaches a one-pattern FileFilter and calls StartInLastFolder. The two copies have already drifted apart: the controller one also sets hide_on_close and calls present(). I will switch both to Gtk::FileChooserNative. Rather than change two copies, I will put the shared setup into one helper next to StartInLastFolder. It takes the parent window, title, action, filter name and pattern, and returns a modal chooser with its filter and start folder set.

A native chooser is not a widget, so it has no hide_on_close and no present(). Callers show it with show(), and the toolkit decides focus. The member types have to change: m_FwChooser becomes a RefPtr, m_FileChooser holds FileChooserNative, and on_fw_dialog_response takes a FileChooserNative pointer. The includes also need updating. I still need to check whether ReleaseAtIdle and _TakeChosenPath work with the new type. A test, or at least a manual check, should confirm that the filter applies, that the chooser starts in the last folder, that the suggested name appears when saving, and that cancelling reports no path.